NTX index work reaches the file system directly in several places. Opening an index, writing or removing its undo journal, undoing an interrupted change and building a new index file all do this. Because of that, tests cannot inject write failures, sync failures or crashes into these paths, and a caller cannot route an index's I/O through its own file layer. A freshly built index is also renamed into place with no sync of its contents first, so a crash can leave a half-written file under the real name. Index opening and building should take the caller's file access and use it for all of this I/O, and a built file should be synced before it replaces the old one.

At present `ntx::File::open` takes only a path and a read-only flag. The journal helpers call `announceFileChange`, `::open` and `::unlink` themselves. `writeIndexFile` writes the header with `writeAt` straight on the descriptor and then commits the rename with no sync in between. `NtxIndex::open` and `NtxIndex::build` give callers no way to pass their own file layer. So a test harness that wraps `FileAccess` to simulate failures never sees journal creation, journal removal or the final header write of a build. Those are exactly the steps whose failure matters for recovery.

I plan to thread a `FileAccess&` through the public entry points. `NtxIndex::open` will hand it to `File::open`. `File` will keep a pointer to it, defaulting to `systemFiles()`, and expose it through `files()`, so later code can reach it without an extra parameter. That covers the destructor's journal cleanup, the `removeJournal` call in `open`, and the `undoInterruptedChange` retry in `lockAndRefresh`, which all take it from `impl->file.files()`. I prefer storing it in `File` to a global hook because each index then carries its own, and a test can give different indexes different fakes. For `build`, `writeIndexFile` gets the parameter, writes the header through it, and calls `files.sync` before `out.commit()`. A sync failure returns an IoError "cannot write" status. The journal functions all take `files` explicitly. `writeJournal` uses `files.create` in place of the announce-then-open pair, and `removeJournal` uses `files.remove`. `undoInterruptedChange` opens its own `File` with the same `files`, so its reads and writes go through that layer too.

Every caller of `NtxIndex::open`, `NtxIndex::build` and `writeIndexFile` needs updating. Those callers still need a look, and they probably pass `systemFiles()` where no other layer exists. Tests should check three things. A failing sync during build leaves the target untouched and returns the error. A failing journal create stops the change. An interrupted change is undone through the injected layer on the next open.